When a loaded row has a Null in a text column, the node keeps that Null as a value slot. Its row of kept values then grows out to that column, even though text columns otherwise keep nothing. Across a million nodes this wastes memory and slows passes such as footer totals.

A kept Null should cost almost nothing and must not widen a row's values. It must still read back as a kept Null through ValueRecord and HeldValue, stay clearable by SetValueRecord, and move down correctly when DropColumn removes an earlier column.

Today KeepValue turns an Empty into Variant::Null() and stores it at FValues[index], resizing FValues to index + 1 first. A Null in a text column, for example a NAME with no value, therefore forces a slot for that column. It also forces slots for every column before it. A row whose only numbers sit in the early columns ends up as wide as its last Null. KeepValue also reserves whenever the capacity is below FTexts.size(). That ignores any smaller room a loader has already made. The new ReserveValues is meant to size FValues to only the columns that always keep their values, so that reservation would undo it.

I plan to record Nulls for the first 64 columns as bits in a single std::uint64_t FNulls on the node, using NullBits, NullBit and ClearNullBit. A full set of per-row flags would cost an allocation. Marking the slot itself would need the slot to exist, which is the very cost I want to avoid. One word per node covers the common case. Columns at 64 and beyond fall back to the old path, where a Null sits in FValues.

With the bit in place, the readers must check it first. ValueRecord sets HasValue and gives Variant::Null() when the bit is set. HeldValue returns a pointer to a function-local static Null, so callers such as the footer summaries still get a stable non-null pointer. That check must come before the bound check on FValues.size(), because a Null column usually has no slot. KeepValue sets the bit for a Null or Empty below 64 and resets any existing slot to Empty so that no stale value is left behind. For a real value it clears the bit. It now reserves only when capacity <= index, and then for the whole row's width. SetValueRecord clears the bit before storing. A record with HasValue and a Null still goes into a slot there, so that path keeps its distinction from "nothing kept".

DropColumn is the subtle part. The bits above the dropped column have to shift down one place, and the bits below it have to stay. For index < 64 the mask (1 << index) - 1 is well defined. I only shift the upper part when index + 1 < 64, so I never shift by 64. Bit 63 comes out clear after a drop. A column that was at 64 and moves to 63 keeps its value in its FValues slot, and that read still works because the bit is clear. Dropping at 64 or beyond leaves FNulls alone.

A test should load rows that have numbers and Nulls in a text column and in a number column. It should check per column that nothing is kept for a text with a value, that a Null is kept in both kinds of column, and that numbers are kept as themselves. It should then drop each column in turn and confirm the later columns' kept state moves down with them. It would also be worth checking that a rebound column, and a string field given a text handler after a load, keeps values as the field bound now asks.